When a single word in a printed report, such as a long street name, is wider than its column, the whole report's text shrinks, sometimes down to two thirds. Other columns often have room to spare. The wanted behaviour is that a column widens to hold its widest word while the other columns narrow to make room. The text should get smaller only when the page really cannot fit all the words.

Right now the header exposes only shares: `solutionReportShares()` and `taskReportShares()` give each column a fixed fraction of the width. The layout code then finds one text scale at which every word fits its fixed column limit. One long word in one column therefore shrinks everything, even when neighbouring columns are half empty. To fix that, the layout needs the design widths themselves, so it can measure each column's widest word and hand out the usable width in proportion to those widths, with each column held to at least its widest word. I'm replacing `solutionReportShares` with `solutionReportWidths` and adding `taskReportWidths` next to `taskReportShares`. The task report keeps its switched-off columns at 0 so they get no room.

The print layout gains helpers that find each column's widest word and share out the width. Those helpers handle zero-width columns and give the leftover from rounding down to the widest column that is not at its minimum. Shrinking the text is now the fallback only when the words need more than the page. Column positions in tests can no longer come from the shares, so tests should read them from the drawn rules. The tests should pin down three cases: a 20-letter word that fits at full size, a 60-letter word that shrinks the text somewhat, and a 120-letter word that hits two thirds and is cut at its column's margin.